The run loop's event pass works flat out: every call looks at the platform's events, fires the timers and redraws, and never waits, so the game keeps a core busy even when nothing changes. Users want to cap this with a `--pass-rate N|max` option: N passes a second, 1000 to 100000000, or max for today's busy loop. At a capped rate, keys must still be handled within the millisecond they arrive, and a long stall must not set off an endless burst of catch-up passes. The headless clock tests should pin this down.

Right now `Runtime::doEvents` drains `pollEvent`, calls `dispatchTimers` (which reads `monotonicMs` itself) and presents, with no wait at all. The game loop calls it over and over, so its pace is the machine's top speed. The outer loops in `run` and `msgBox` already block in `waitForEvent(nextTimerDue())` before each pass, so they should keep one plain, unthrottled pass. I'll split that out as `pump` and let only `doEvents` be rationed. `dispatchTimers` then takes the time as an argument, so a rationed pass uses the millisecond it waited for.

A rate in passes per second becomes a share per millisecond. A fractional share has to carry over, so 2.5 a millisecond alternates 2 and 3 rather than rounding. When the share is spent, the pass waits for the next millisecond or an event, whichever comes first. A key that ends the wait is handled at once, and its pass is borrowed from the next millisecond. Reading the platform queue costs more than the rest of a pass, so a rationed pass only reads it in the first pass of a millisecond or right after a wait. Catch-up after a stall is capped at 20 ms of passes, and a rate of 0 clears the budget and brings back the busy loop.

The test sets `msPerPump` to 0 so that only waits move the headless clock. It checks several things. At 2,500 a second, ten passes fall at 0,0,1,1,1,2,2,3,3,3. A key in a spent millisecond is taken at 3, and the next passes fall at 3,4,5,5. After `advance(1000)`, exactly 51 of 60 passes land on 1005. Setting the rate back to 0 stops the clock from moving. Counting the passes needs `<algorithm>` for `std::count`.